A few statements in PageImagePlan do not match what the project's formatter produces: the `preview` condition in `request` and the signature of `accept`. Whoever next formats the file gets unrelated whitespace noise in their diff. The file should be formatter-clean, with behaviour untouched.

In `PageImagePlan::request`, the `preview` flag holds while `m_previewDone` is false and no page in `m_pages` has an image yet, tested with `std::none_of`. Its initializer is broken after `&&`, with the lambda aligned under the call. The signature of `PageImagePlan::accept` breaks before `quint64 requestId`. Neither layout is what the formatter settles on. I am reformatting files as part of a wider cleanup, in which the thumbnail panel and page manager view share their `dataChanged` handling and model relinking, and these two spots would show up as diff noise.

I will take the formatter's layout instead of hand-tuning it, so the next run leaves the file alone. For `preview`, the break moves to right after the `=`, keeping `!m_previewDone &&` on the same line as the call. For `accept`, `requestId` moves up to the first line and `image` goes to the second. The tokens stay exactly the same: the condition, the lambda and the parameter order do not change. Nothing else has to change and there is no behaviour to test. The check is that the file still builds and that running the formatter again on it changes nothing.